The test helper that checks two game states are the same compares only a hand-kept list of fields. A field added to the game state later is silently left out, so tests can pass while states differ. When the check does fail, it only says "the game state differs", which gives no clue where to look. The comparison should cover the whole state and the failure should point at the part that differs.

Right now SameGame builds a std::tie over a long list of GameState members and nested StreetAssessment members, and compares the two tuples. The list has to be kept in step with the structs by hand. Nothing stops someone adding a member to GameState or StreetAssessment and forgetting it here, and then the helper quietly ignores that member. The failure message is also a single fixed sentence, so a failing replay test tells me nothing about which part went wrong.

I want SameGame to compare the states with a == b, so the struct itself defines what "same" means and new members are covered. That needs equality on GameState and on the nested types I name: DealtCards, Random, Assessment and Move. Defaulted comparisons are probably the cleanest way to get that, but I still need to check the definitions so every member type supports ==. Once that holds, the Variables helper, its anonymous namespace and the <tuple> include can go.

On failure I keep the existing message and add a note for each of the bigger sub-parts that differs: the cards, the random state, the computer's assessment and the computer's move. Plain scalar fields such as the money counts only get the general message. That is enough to narrow things down without listing every field again, which would bring back the same upkeep problem. A test should check that identical states pass, that a change to a field the old list never covered now fails, and that a change inside Assessment or Move produces the matching note in the message.